Dragging one of the morph pad's look sliders (line brightness, iso levels, grid step) rewrites the look preferences on every idle tick for as long as the drag lasts. The look should be written to preferences only once, after the slider is let go. It should still be saved with the session as before.

Right now the pad's look callback in wireLook sets the controller's fields and raises c->lookChanged. MorphController::onIdle then clears that flag and calls Preferences::instance().storeMorphView every tick in which it is set. That already collapses a burst of drag events into one write per tick. A long drag still writes the file tick after tick, though, because the controller has no idea whether a control is holding the mouse. I'd rather not teach the controller about mouse state. So I'm moving the request to the host: a new IMorphHost::requestLookSave, which in Korvel sets a pending flag on the editor. The editor's idle tick then stores the look once no control holds the mouse. The lookChanged member and the Preferences include in MorphController go away, and markStateChanged stays so the session still picks up the change.

The editor's idle handling of the pending flag still needs checking: it should skip the save while a drag is active and save on the first tick after release. A double click also has to be saved at the next tick. The test should drag brightness from 0.75 to 0.5 and run an idle tick mid-drag, expecting preferences to still read 0.75. After the release and another tick, they should read 0.5.